Building the object tree spends much of its time moving per-element boxes around. The build's box cache stores a full box of longs for every element, and each partition pass reads and swaps those entries, so the cache's size directly drives build time and memory traffic. Filling the cache also has more scheduling and initialisation overhead than the cheap per-element work calls for. I want the cache to take much less space and fill faster. The tree it builds must stay exactly the same: the same partitions and the same node boxes for every element kind.

Today the cache is a ChunkedArray of M3DBoundingBox<long>. It is filled from ElementKind::IntegerBox under an OpenMP loop with schedule(dynamic, 1). The range box for a work item is folded in doubles from those long boxes. The three-way partition grows a long box per group with |= and keeps a group's box only when that box is not IsEmpty. Each entry holds six longs, and every swap in _SwapElements moves all of it. Each fill of the cache writes all of it too.

The per-element integer boxes are mostly vertex bounds grown by one unit on each side, so the margin carries no information. I can cache a struct of six int32 values, M3DObjectTreeCachedBox, that holds the raw bounds without the margin. Each element kind declares its margin as kCacheMargin: 1 for both triangle kinds and 0 for graph edges, whose box function is already truncated to 32 bits. Adding the margin back gives the integer box exactly. The entry is half the size, which halves what each partition pass moves. I considered caching float boxes instead, but that is lossy and would change the partition decisions. Keeping long boxes in a tighter layout gains nothing. The int32 form is exact, as long as triangle vertex coordinates fit in 32 bits. That is probably true for these mesh types, but I still want to check it.

The partition and the range-box code then read through small helpers. _CachedMin and _CachedMax widen to long before applying the margin, so nothing overflows near the int32 limits, and only then convert to double. _CachedDoubleBox builds the double box, and _Grow merges two cached boxes. The split comparisons become _CachedMax(b, axis) < split and _CachedMin(b, axis) > split. These should be numerically the same as the old tests on the long box.

The empty case needs care. An empty cached box starts at INT32_MAX/INT32_MIN, and once the margin is applied it no longer looks empty, so I can't rely on an IsEmpty test. In the partition I decide from counts instead. A group gets a box only when its index range, taken from begin, below, above and end, is non-empty. In the range box I convert only when item.end > item.begin, and otherwise leave the default double box. The uncached path, which uses DoubleBox, stays as it is.

Filling the cache also improves. The per-element work is a few loads and min/max operations, so dynamic scheduling with chunks of 1 is mostly overhead; chunks of 1024 amortise it. ChunkedArray::Resize with a defaulted value argument also wrote T() into every new entry, which for a fresh cache is a full serial pass before the parallel fill. I'll split it into two overloads. Resize(size, value) keeps its current behaviour. Resize(size) resets only the entries that fall in chunks it already has, since entries in newly added chunks are presumably already default-constructed. Whether _AddChunk really value-initialises needs confirming, because this overload depends on it. Any other caller that relied on the defaulted argument will now resolve to the new overload, and that should behave the same.

For tests, I'll extend the ChunkedArray test. After shrinking to 10 entries, one chunk should remain. Regrowing to 2100 without a value should keep a[9], and give zero at a[10] and a[1023] in the reused chunk and at a[2099] in a new chunk. Beyond that, trees built for each element kind should have the same node boxes and element order as before, and an empty straddle group or empty range should still end up with an empty box.